In the recirculating pump calculator, a supply length box holding text that is not a number, such as "1OO" or a "1O" typed with a letter O, is counted as 0 feet. The heat loss, and the minimum flow and head that follow from it, then come out as confident but too-low figures. The fittings allowance box has the same fault. A blank box should still mean no pipe or no allowance. Text that is not a number should leave every result that depends on that box empty, as other missing inputs already do.

Today cmdCalculate_Click reads each of the nine supply lengths with valueOf(...).value_or(0.0), and it reads the fittings allowance from Combo2 the same way. That one fallback covers two different cases. A blank box, which rightly means no pipe of that size or no allowance, becomes 0. So does a box holding something like "x" or "1O", which is a typing mistake. The heat loss is then computed from a partial length total, and the minimum flow and the head figures inherit the error. The comment above the function already promises that no result shows a 0 that no input supports, and this breaks that promise.

I plan to read these boxes with valueBlankAsZero, which I take to return 0 for a blank box and nothing for unparseable text; the standpipe and circuit windows use it that way. For the lengths I'll keep a lengthsKnown flag that starts true and turns false if any box fails. heatLoss is computed only when lengthsKnown holds, beside the insulation and temperature checks already there. minimumFlow already needs heatLoss, so it goes empty along with it. fittings becomes an optional. headAt returns nothing when fittings is empty and dereferences it otherwise. That way only results that truly depend on the fittings box lose their figure. Velocity uses only flow and bore, so it is untouched. I prefer a flag over making the whole lengths array optional, because heatLossBtuh takes plain doubles and a single unknown length spoils the entire sum anyway.

The tests need updating. The existing case that expects "x" to add nothing should now expect an empty heat loss. A blank " " length should still give 758.9. A "1O" in the ninth box should give no figure. A further test should start from a worked example and put "1OO" into one length. Heat loss and minimum flow should come out empty, while figures for a selected flow typed into Text6 should stand, since they do not depend on the lengths. A non-numeric fittings allowance should empty the heads.